Two test fixtures each hand-roll the same environment. The access-control tests and the session-table tests both make a temporary root directory with a var subdirectory, point the platform root at it, build the parameter table, set startCount and clear the session table, and both undo all of that on teardown. The copies can drift apart, so a fix to one can miss the other. Both fixtures should share a single setup and teardown.

Today AccessTest and SessionsTest each derive straight from ::testing::Test. In SetUp they mkdtemp a /tmp directory, create root_ + "/var", call platform::setRoot, ptable::build, set startCount = 1 and sessionTable().clearAll(). TearDown clears the table, sets startCount = -1, calls ptable::destroyAll, resets the root to "/" and removes the directory. Each holds its own root_. Only the mkdtemp prefix differs between the two. I'll move this into a shared fixture, SessionRoot, in a session_root.h test header. It owns root_ and exposes the setup and teardown as protected overrides so subclasses can chain to them. I prefer a base fixture over a free helper because SetUp uses ASSERT_NE, which returns only from the function it is in, and because root_ has to stay visible to SessionsTest::file().

In AccessTest, SetUp calls SessionRoot::SetUp() first and then installs the test clock and the WebAccessManager. TearDown does the reverse: it deletes the manager and clears the clock before calling SessionRoot::TearDown(). That keeps the session clearing and ptable teardown last, as now. With the directory handling gone, AccessTest no longer needs the stdlib.h and filesystem includes or the fs alias. SessionsTest keeps its fs alias because it probably still uses it elsewhere. SessionsTest drops its own SetUp and TearDown entirely. The existing tests in both files should pass unchanged, which shows the shared fixture behaves the same.